The hierarchy command tests build their own host by hand. They read the project description, install a symbol conversion, register the string-list host class and attach the host, then undo all of it in their destructor. Other edit fixtures need the same host wiring, so each copy drifts and teardown mistakes leak into the next test. The fixture should use the shared host-attachment path and still offer a variant with no host attached. Separately, test files should not clash on helper or fixture names when several sources are compiled together.

Today the HierarchyCommands constructor does all the host plumbing itself. It reads board.xml through NProjectTools::CProjectDescription::read, stores the result in a description member, and gives the application a CSymbolConversion built from it. It registers a CStringList factory under kStringListProgId, attaches env.face to CNOLApp when attach is true, and then makes the sheet and pumps messages. The destructor undoes the registration and the conversion. The fixture also owns an SEngineHost by value as env. None of this is specific to hierarchy commands. It is the standard way to stand an edit fixture up against a host with symbol conversion.

I plan to hand that work to EditFixture through attachHostConversion(). The EditFixture constructor already receives the project-description callback, so it knows where board.xml lives. Keeping a second copy here means two places decide the teardown order, and it is easy to forget the teardown in one of them. Once the fixture stops owning the host, env and description leave this class. The tests then reach the host through env->, which suggests the base now holds it behind a pointer. The includes for NOLHostLink, SymbolConversion and StringList are no longer used here, so they go too. The destructor shrinks to restoring the previous UI services. I still need to check that attachHostConversion makes the sheet and pumps messages, because this constructor stops doing either in the attached case.

The awkward case is WithoutHost, which builds the fixture with attach false. Its test, TheCatalogueWithoutItsAddinIsLeftToOthers, still reads env->host->application().catalog() to confirm that nothing reached the host. So the host model must exist even when nothing is attached. In that branch I create a fresh SEngineHost directly and then make the sheet and pump messages myself, so the detached fixture still has a host model and a sheet as it does today. I will leave a comment saying the model is kept only so the test can observe that it stays untouched.

I rename describeProject to describeMcu2Project. The new name says what the project carries, the demo library with MCU2. It is also less likely to match a helper in another test file. That leads to the second need. Across the test sources, helpers and fixtures sit in anonymous namespaces, some directly inside NOL::TEST and some at global scope. When several test files are compiled as one unit, probably in a unity-style build, those anonymous namespaces merge and identical names collide. I wrap each file in its own nested namespace named after the file, NOL::TEST::HierarchyCommandsTest here and matching names elsewhere. I keep the anonymous namespace inside it. Files that used `using namespace NOL::NOLAPP` at file scope get the wrapper placed outside that directive, so the directive stays local to the file.

Tests that already referred to NOL::TEST::CHostFace or SEngineHost by full name keep working inside the nested namespace. Unqualified lookup from NOL::TEST::XTest still finds names in NOL::TEST, so EditFixture and SEngineHost resolve without changes.

To check the work, the existing hierarchy tests should pass unchanged apart from the env-> access. Replacing symbols still relies on convertSymbol("demo:MCU2") succeeding, which shows the shared attachment installs a working symbol conversion against this project file. WithoutHost must still see empty catalog calls. It would also be worth confirming that a test run after a WithoutHost test does not find a stale conversion or string-list registration.